The members of the queue that carries calls from worker threads to the main thread have short, generic names (a lock, a list of calls, a wakeup callback). Each one has a trailing comment giving the name it is actually meant to have. Readers have to map between the two, and searching for the meaningful names only finds comments. Please rename the members to the names their comments already give and drop the comments. Behaviour must not change: queuing, draining, counting and waking the main thread should all work exactly as before.

CallQueue holds three members: a std::mutex `lock`, a vector of QueuedCall named `calls`, and a std::function named `wakeup`. The comments next to them say PendingCallsLock, PendingCalls and MainThreadWakeup. Every use goes through Queue(). SetMainThreadWakeup stores the callback under the mutex. PendingCallCount reads the size under the mutex. CheckSynchronize swaps the vector out under the mutex and then runs the calls. TThread::RunOnMainThread pushes a record, signals CallsQueuedEvent and calls the wakeup while still holding the mutex, then waits on its semaphore.

One option is to keep the short names and delete the comments. I prefer adopting the commented names. They match the surrounding vocabulary, such as PendingCallCount and SetMainThreadWakeup. They also stop the member `lock` from reading the same as the local lock_guard variables, which are all called `lock` and can stay that way. This is purely a rename, so every access site in the file has to change together, including the one in RunOnMainThread. The order of operations stays as it is. The wakeup is still invoked inside the locked block, and the swap in CheckSynchronize still happens before the calls run outside the lock. I don't want to mix any reordering into a rename.

If anything else in the project reaches into CallQueue's members, it would break at compile time. That still needs a look, though the struct probably sits inside this file. A clean build is the main check. The existing behaviour around synchronization should stay pinned by tests. A call queued from a worker thread should run when CheckSynchronize drains the queue. PendingCallCount should report the queued calls and drop to zero after draining. A registered wakeup callback should fire when a call is queued. An exception raised in the method should be rethrown in the calling thread.